The join-and-cut benchmarks repeat the same timing loop in every function: run one step per iteration and, if it fails, mark the benchmark as errored and stop. The two ffmpeg concat baselines also copy, nearly line for line, the code that writes a concat list and calls ffmpeg, differing only in which two inputs they join. That makes the file long and easy to get out of step when one copy changes. I'd like the duplication gone while every benchmark still measures exactly the same work and reports the same failure messages.

Every benchmark here currently has the same shape. It does some setup outside the clock, such as calling Segment(0) or OuterPart(0) so the inputs exist, making a test_support::TempDir, and building an output path. Then it runs a range-for over the benchmark state, calls one operation, and on a false return calls SkipWithError with a short message and breaks. The operation varies: platform::JoinMp4_2, platform::EditVideo, platform::combineVideo, or Run with an ffmpeg or cp command line. The messages are "join failed", "cut failed", "ffmpeg failed" and "cp failed".

The loop and its failure handling are the repeated part, so I'll factor them into a small template helper, TimeSteps. It takes the state, the failure message and a callable returning bool. A template parameter for the callable rather than std::function keeps the lambda inlined and adds no indirection inside the timed loop. Since these benchmarks spawn processes or rewrite whole mp4 files, that overhead would barely register, but nothing justifies adding it. Each benchmark body then becomes its setup plus one TimeSteps call with a lambda capturing by reference. That is fine because the lambda never outlives the enclosing function.

The second piece of duplication is bigger. BM_FfmpegConcatCopy and BM_FfmpegConcatParts each make a temp dir, write a list.txt naming two files in concat-demuxer syntax, and loop running ffmpeg with -f concat -safe 0 and -c copy into joined.mp4. The only difference is the inputs, Segment(0)/Segment(1) versus OuterPart(0)/OuterPart(1). I'll pull that into FfmpegConcat, which takes the state and the two paths. I could have gone further and given the ffmpeg cut benchmark a shared command builder too, but it has a single user, so the lambda stays inline.

I need to keep the clock boundaries where they are. Before, BM_FfmpegConcatParts called OuterPart(0) explicitly up front, and the list writing called OuterPart(0) and OuterPart(1) before the loop. With the helper, both calls are argument expressions, so they run before FfmpegConcat starts and well before the first iteration. The explicit warm-up call is then redundant and can go. BM_FfmpegConcatCopy likewise gets its segments built through the arguments. Inside the timed lambdas, Segment(0) and OuterPart(0) still appear in other benchmarks, as they did before. That cost was already inside the measured region, probably a cached lookup, and I'm not changing it. The BENCHMARK registrations, with millisecond units, real time and five iterations for BM_JoinMp4_2, stay as they are.

On behaviour, the break after SkipWithError has to stay. Google Benchmark expects the loop to stop once an error is recorded, and TimeSteps keeps that. The helper also has to return nothing extra and do nothing after the loop, so the reported results match the old inline versions. The messages must stay exactly as before so failing runs read the same. One nuance is that the ffmpeg concat list quotes paths with single quotes and no escaping. That was already true and is unchanged. Temp paths probably don't contain quotes, but that's worth keeping in mind.

There are no unit tests for benchmark code itself. What matters is that the benchmark binary still builds and each benchmark runs its iterations and reports timings comparable to before. A quick check is to point PATH away from ffmpeg and confirm the ffmpeg baselines skip with "ffmpeg failed" instead of hanging or reporting bogus times. The native join and cut benchmarks should still produce their output files in the temp directory.